Several declarations and statements across the discovery code, its tests and the simulated recorder run past the column limit the rest of the project keeps to. They should be rewrapped to that width, with no behaviour change, so the code reads consistently and formatting checks stay quiet.

In this header, the declaration of BuildChangePasswordRequest puts the user parameter on its first line, which pushes that line past the width the rest of the code sticks to. The matching definition has the same problem. So do several one-line helpers such as isxdigit, At and Hex, single-line for loops, a long brace initializer in ReadCommandRequest, and some QTest::newRow chains in the tests. This is purely layout. I break the parameter list so that each line stays inside the limit and the continuation lines line up under the opening parenthesis. The names, types and order stay the same, so callers and the ABI are unaffected.

Other files need the same treatment: the ChangePassword declaration, SimRecorder's reply construction and padding loop, and one comment whose alignment the formatter collapses. The existing request and text-length tests should keep passing unchanged, since the built bytes do not change.